Commands that only read the node database hold the shared lock for the whole time they read. So one copy of the program that is busy changing the database makes every other copy wait until it finishes. Reading should not keep writers out like that. A reader should see the database exactly as it was when it was opened, with whole records and each node once, even while another copy appends or rewrites it. This must also hold when the file ends in a byte 26. Separately, when Add cannot store its record, the error should say plainly that the record was not added.

Today `open_database()` only hands back a `FILE*`, and `LineReader` reads until the file ends. Because nothing marks where the reader should stop, a reader has to take `DatabaseLock(kShared)` and keep it for the whole read. Otherwise an Add that appends meanwhile would feed it a half-written or extra record. The stress test's `read_while_others_write` does exactly this. It is also why readers queue behind a writer.

My plan is for `open_database` to report, through an `int64_t*` out parameter, how many bytes made up the database at the moment it was opened. `LineReader` gets a constructor that takes that size and treats it as the end of the file, for `read_line`, `count_lines` and `next_lines` alike. This has to hold even where the size cuts through a line, a line longer than `kBlockSize`, or a group. Appends then land past the reader's end and are never seen. Rewrites probably replace the file rather than change it in place, so a reader's open handle keeps the old contents; I still need to check that. I prefer this to a shorter lock window with a re-check, because a fixed byte count is simple and cannot drift.

The sharp edge is a trailing byte 26. Add writes its record over that byte, so the new record's first byte sits where the 26 was. The reported size must therefore stop before the 26. If it did not, a reader would take one byte of the next record as part of the file. The related test writes a record with and without a trailing 26, then opens the file and checks that the size equals the bare record's length. It then appends a second record through `write_record` and expects the reader to return the first record and then nothing.

`open_database` probably takes the shared lock itself, at least to fix the size. A command already holding the exclusive lock must not deadlock on that, and that still needs a look in the lock code. Every caller of `open_database` and of `LineReader` on the database must pass the size along. While I am in the Add path, its failure messages ("Is a directory", "Permission denied", "File too large") gain the suffix "; the record was not added". The existing expectations need that text.